Two things about the property-list values behave badly. A date far from 2001, such as a 1920 birthday or a date after 2069, does not come back with the same fields after being written to XML or binary and read again. And when a dictionary key is set to a new value, every wrapper that still refers to the old value, or to anything inside it, goes empty. That loses data the caller still holds. A replaced value should stay whole for its readers, and when it is put into another container it should go in as itself.

Today a date is built from libplist's seconds-and-microseconds pair, as in plist_new_date(-2, 500000) for -1.5 s. Whole seconds since 2001 held in 32 bits cover only about 68 years on either side. Dates outside that range, such as 1920-05-06 07:08:09 or 2100-12-31 23:59:59, probably overflow on the way through. I want the date to be one value counted in seconds from 2001, so that its range is not tied to that integer. The existing check stays: -1.5 s still reads as 2000-12-31 23:59:58 in local fields. The test that builds that date should use the new single-number form rather than a raw libplist node with an ownership flag.

The second problem is ownership. Setting an existing key frees the old node, so anything that wrapped it, including an element read from inside it, is emptied rather than left pointing at freed memory. That avoids the crash, but it throws away a value the caller kept on purpose. The better model is that the replaced value leaves the dictionary and lives on, outside any container, for as long as something wraps it. oldElement should still read "old". The dictionary should hold "new", with a count of 1.

Once the value is detached, appending it somewhere else has to put that same value in, not a copy. The earlier test, ValueInTwoContainersIsCopiedNotSharedByOwners, is about a value that is already inside a container. A free-standing value is a different case. I will pin this down by appending inner to a fresh array, then appending "later" to inner, and checking that other.at(0) now has two elements. The same rule applies to PlistNode: freeNode on one copy takes the list out of the root and removes its key. The other wrappers keep the list, and setting it under a new key moves it in as itself. The test that asserted emptied wrappers has to be reversed.

For the date test I will loop over both values and both formats, XmlFormat and BinaryFormat. Each date goes inside an array, is written with toPlistData, read back with fromPlistData, and compared through toDateTimeInZone. The message will carry the ISO date and the format, so that a failure shows which one broke.